On ARMv8 with the crypto extension, the AES code cannot run a hash without memory in place. The counter fill always writes every word it makes, so it cannot produce only the fold of a scratchpad that is built on demand. The dataset mixing needs the whole dataset stored before it can read from it. The x86 and portable paths are gaining a low-memory mode where dataset words are computed when read and the fill can fold without storing. ARM should support the same mode with hardware AES and give bit-identical results.

Today `armv8Fill` dispatches to `fill<Chain>`. Its wide loop runs ten AES rounds on eight counter blocks, stores each result with `vst1q_u64(out + i + 2 * j, w)`, and then XORs it into the four fold accumulators. The store is unconditional, so a caller that wants only the fold has to supply a full-size buffer. With a null `out` the loop would write through a bad pointer. For dataset reads, the ARM file has nothing at all: mixing goes through `mixLanes` against `lanes[i]->dataset->words()`, which assumes the dataset is materialized.

For the fill, I'm adding a second compile-time parameter, `Store`, next to `Chain`. The store becomes `if constexpr (Store)`, and `armv8Fill` picks one of four instantiations from whether `out` is null and whether there is a chain job. A runtime test inside the inner loop would be cheap, but it adds a branch to the hottest loop. Routing the blocks through a small local buffer, as the portable fill now does, is needed there because `portableEncrypt` works on bytes in memory. Here the results are already in registers, so dropping the store is simplest. The fold lanes must stay the same either way: `f[j & 3]` accumulates whether or not anything is written.

For computed reads, I'll write `armv8MixComputed`. It takes the dataset key's round keys once and follows the header's definition of a dataset word. Word w is the low half (w even) or high half (w odd) of the encryption of LE64(w AND NOT 1) followed by eight zero bytes. `vcombine_u64(vcreate_u64(w & ~1), vcreate_u64(0))` gives exactly those bytes on little-endian AArch64, and lane 0 is the low half. The address walk has to match the stored path exactly. That means a start of `(r[1] ^ rotSalt) & datasetMask`, a word index of `addr >> 3`, an XOR into `r[j & 15]`, and a next address of `(v + r[(j + 1) & 15] + loop) & datasetMask`, repeated `datasetReadsPerLoop` times. I believe that matches `mixLanes`, but I still need to check it side by side. Those constants come from `isa.h`, so I include it. I loop over lanes inside each read step so the n independent dependency chains overlap in the AES unit. `addr[16]` caps n at 16, which matches the header's "at most 16".

Unlike `aesMixComputed`, this ARM function takes no fold streams. The dispatcher in the shared AES file probably has to advance or finish the streams itself on ARM, perhaps through `aesFinishStream`. That needs a look so no stream is skipped or run twice.

Tests should pin down four things. A fill with null `out` must give the same `acc` as one with a buffer, with and without a chain job, including ranges that leave a tail for the narrow loop. Computed words must equal `aesDatasetWord` from the portable path for even and odd indices. `armv8MixComputed` must produce the same registers as `mixLanes` over a materialized dataset with the same key. Lane counts of 1 and 16 should both be covered, along with several `loop` and `rotSalt` values.